A table with no .mdx that takes its .cdx is always treated as read-only, even when the index actually attached comes from an .mdx whose tag this program can keep. Such tables should stay writable. Tables whose .cdx holds tags the program cannot maintain should stay read-only. Primary tags should also count as unique when tag lists are compared.

Right now the DbaseTablesWithoutAnMdxTakeTheirCdx test expects CanModify() to be false for every case. The cdxNotes list names uncompiled tags such as CONTACT on contact_type_id and POSITIVE on "!". Those are tags the program cannot keep, so refusing writes for them is correct. The cases that carry their own single note are different: their attached index is the .mdx's tag, which the program does keep. Locking those tables is too strict. The expectation becomes that CanModify() is true exactly when c.Notes has one entry. I assume the table-opening code needs a matching change so that the decision depends on whether the attached tags can be kept, not on where they come from; I still need to check that.

The Tags() helper builds the compared tag info from IndexDefs. Today its unique flag reads only ixUnique. Probably index definitions can now carry ixPrimary without ixUnique, and a primary key is unique in practice. So the helper should treat either flag as unique, which keeps the existing expectations stable. The test should also keep checking that the header flag at byte 28 stays '\x01' after Close().